The icon-directory fuzz harness is still indented with four spaces per level. Most files in the codebase are moving to a two-space indent, including the icon directory reader, its tests and the DIB loader. This one file now reads differently from the code it exercises. The harness should use the same two-space style so the project has one consistent layout. Its behaviour must stay exactly the same: it reads the input, probes each wanted size, checks the chosen entry index, and applies the alpha or the mask.

The harness wraps the fuzz input in a span and asks IconDirectory to Read it, returning early unless the result is Icon. It then loops over wanted sizes 0, 16, 40 and 256. For each one it calls FindBestEntry with a depth of 32 and traps if the index is below 0 or above IconCount(). It skips index 0 and PNG entries. For the rest it fetches BitmapLayout and fills a buffer with 0x80. It then calls ApplyIconAlpha for 32-bit layouts and ApplyIconMask otherwise. None of this needs to change. The only problem is that it is indented four spaces per level, while the reader and its tests are being reformatted to two.

So this is purely a whitespace change. Every statement, condition and argument stays the same, and only the leading spaces shrink. The long pixel-buffer line and the call lines already fit on one line each, so I keep them as they are and do not rewrap anything. I will not use this chance to tidy the bounds check, even though "best > IconCount()" looks worth a second look. Changing logic inside a formatting-only change would make it harder to review. Any real fix belongs in its own change.

There is no new behaviour, so no new test is needed. The existing unit tests and the fuzz target should build and behave exactly as before. A whitespace-insensitive comparison of the file should show no difference at all.